Reading top-level nodes of a settings text goes wrong at the end of the text in two ways. An unclosed comment that happens to end in ">" is taken as a complete node, so a cut-off file can pass as read in full. A proper CDATA section that ends the text is rejected, so a valid file looks broken. Both should follow whether the node is really closed. Separately, a settings path that names a named pipe can hang the program when the file is opened. It should be turned away at once, as folders are.

Right now `readTopLevelNodes` accepts a node when TinyXML parsed it without error, moved forward, stayed inside the text, and stopped just after a ">". That last test is too weak for comments. TinyXML takes a comment that runs to the end of the text as a whole one. So an unterminated "<!-- note >" ends on ">" and gets through. CDATA has the opposite problem. TinyXML treats a CDATA section that sits at the very end of the buffer as broken, so a correct "<![CDATA[...]]>" as the last node is refused.

I'll replace the single-character test with a check on the kind of node. A comment has to end in "-->", a CDATA text node in "]]>", and anything else in ">". The ending alone isn't enough, because it can overlap the opener. "<!-->" ends in "-->" but is no closed comment. So I require the shortest complete form of each: "<!---->" is 7 characters and "<![CDATA[]]>" is 12. I'm assuming the only top-level text node `newNodeFor` produces is a CDATA section, which probably holds but still needs a look.

For the CDATA rejection at the end, the padded buffer gets a line end between the text and the trailing zeros. TinyXML then no longer sees the section as touching the end of the text. `end` still marks the real text size, and the `after > end` test stays, so no node can count the added newline as its own. The four zeros stay after the newline. They still catch TinyXML stepping past a cut-off multi-byte character and leave it on a terminating zero.

In `readWholeFile`, opening a FIFO read-only blocks until a writer shows up, so any regular-file test that follows the open comes too late. I'll add O_NONBLOCK to the open. It has no effect on reading regular files. I still need to confirm that the code after the open rejects anything that isn't a regular file, and doesn't count on blocking reads. I'll update the comment to say that waiting on a pipe would stop the program.

Tests should cover these cases:
- An unterminated comment ending in ">" at the end of the text stops reading at its offset.
- "<!-->" is rejected.
- "<!---->" is accepted.
- A complete CDATA section as the last node is read in full.
- Text that ends inside a CDATA is still rejected.
- An ordinary element still reads as before.
- Reading a FIFO path returns false promptly instead of hanging.